The test on dropping least-recently-used pages from the sorted page list checks only use order and count. Removal is being reworked to find pages by their page number, so the test should also prove the survivors stay in page-number order and are findable, and that the dropped pages are gone.

DeleteLeastRecentlyUsed is about to change. Today it looks up every entry of the list among the pages that go. Instead it will search each departing page by its page number, collect those places, sort them, and then compact the arrays in one pass starting from the first freed place. If any page is not found where its number says, it falls back to the old lookup. That compaction is easy to get wrong: an off-by-one in the skip index would leave a stale entry or drop a live one. The use-order model in OrderByLastUseFollowsAModel would not necessarily notice either, because it checks only use order and count.

So after the erase I want to assert three things. Item(i) page numbers strictly increase across the whole list. Find returns non-null for every number still in the model. Find returns null for every number in goneNos, the pages the call handed back. Together these pin down both arrays, KeyItems and ValueItems, moving together.